The game-state camera can only be panned and zoomed by dragging and by zoom gestures. Keyboard or gamepad users cannot move the view at all. The camera should pan and zoom continuously from the input map's held keys or stick, scaled by frame time, so that non-mouse players can navigate.

Right now GameStateCamera::update only advances the hero orbit and the blend progress. Panning reaches the camera through onDrag with an InputEvent, and zooming reaches it through onZoom. There is no per-frame path for held input, so a held key or a tilted stick does nothing. The camera needs an optional pointer to a VInputMap, with null meaning none. At the top of update, the opposing trigger values are subtracted: 2 minus 1 for horizontal pan, 4 minus 3 for vertical pan, and 5 minus 6 for zoom. Each result is scaled by a per-second rate and by dt. I build a synthetic InputEvent and feed it to onDrag, and I feed the zoom value to onZoom with a zero focus point. Going through onDrag and onZoom instead of writing the follow point directly keeps all the existing view-specific scaling and clamping in one place. Both calls are skipped when the value is exactly zero, so idle frames never touch the drag state.

The header gains the setter, the forward declaration of VInputMap, the pointer member and two public rate constants, so that tests can use the same rates. A test should wire in the InputManager's map and switch to solar view. It should then hold each pan key for one 0.1 s frame and check that mPanB and mPanA move by the rate times dt times the view's drag step, with the right sign. It should also check that the zoom keys raise and lower mZoom, and that a frame with no key down leaves the pan unchanged.